When a plug-in brought the application down, the next start shows only one generic message: the last plugin crashed while loading and the chains were not restored. The message does not name the plug-in or what it was doing. It does not tell a crash apart from a plug-in that ended the program or never returned, or from a failure while quitting. It also no longer describes what happens, because the session's stages and settings are now kept. Users need specific, accurate messages that name the plug-in and the call, in all five interface languages.

The interface text table is a list of rows. Each row holds the English text, which acts as the key, followed by German, French, Italian and Spanish. For crash recovery it has one row: "The last plugin crashed the application while loading; the chains were not restored." It has no placeholders, so it cannot say which plug-in failed or in which call. Its claim that the chains were not restored no longer matches the new recovery behaviour.

The need comes from the session code. It now reads a richer fault record: a kind (crashed, ended, hung, starting, or a plug-in that was being opened), the module path or display name, the call name, and a phase that marks faults during quit. It builds notes from these with {0} for the plug-in and {1} for the call. The VST3 host also wraps setProcessing, setActive, setupProcessing, getLatencySamples and teardown in named calls, and those names are what {1} will hold. Each distinct English sentence those notes produce needs its own row here. Otherwise they probably fall back to untranslated English. There is one row per case: the four last-run kinds, "starting", the three quit variants, the "stays closed" message for a fault from an earlier run, and "could not open from the session".

I replace the old generic row instead of keeping it next to the new ones. Its wording says the chains were dropped, but the new behaviour keeps stages and settings until the chain is changed. A leftover row would be dead or misleading. I still need to search for any remaining caller of the old sentence before removing it. Reworking the crashed case into the slot of the old row keeps it near the other load and export messages. The rest go at the end of the table.

The English keys must match the literals in the session code exactly, including where the long concatenated strings break and the spacing at each join. A missing or doubled space makes the lookup miss. Every translation must keep both {0} and {1} where the English has them. Only the "starting" sentence has no placeholders, because it speaks of all the session's plug-ins. {1} is a raw call name such as "setActive", so each language frames it as "during {1}" or "from {1}" rather than inflecting it. {0} may be a module path when the record has no name, so nothing in the wording should assume it is a short product name. The quit variants use "saved with the settings last read", because a fault during quit does not keep the plug-in out next time.

Beyond this table, the session loader and the host call wrapping must land together. Otherwise the keys exist and nothing uses them, or notes come out in English only. Any place that shows a note should already handle argument substitution, since other rows here use {0} and {1}, but I will confirm that the new ones go through the same path.

A test should generate every note FaultRecord::note can return, across each kind with and without the quit phase, and check that each English text has a row in the table. A second check should go over every row and confirm that each translation carries exactly the placeholder set of its English key. A formatting check with a sample name and call such as "setActive" should show both substituted in each language. I would also assert that the old "chains were not restored" text no longer appears anywhere.